When the ramp analyzer starts up and finds no sweep file in the first folder and no shipped sample, it quietly falls back to the model's sweeps. The user gets no hint that anything was missing. The window should say which two files it looked for, that the model's sweeps are shown instead, and how to choose a sweep file, so users can tell a missing file from a recording of nothing.

In StartUp, ramp_->FileName is set to DefaultFileName() in the first folder. If that file doesn't exist, the sample path under resources/ramps in the project folder is tried. If neither exists, DataFromSimulation() runs and the folder selector switches to index 5, with nothing on the screen to say why. The sample path is a const local inside the first if, so the fallback branch can't name it. I'll lift `sample` out to an empty QString declared before that block so the message can quote it. If the first file exists, the else branch isn't reached, so an empty sample never shows up in the text.

In the else branch I'll write into the fileName_ label. The text names both paths through QDir::toNativeSeparators, says the model's sweeps are shown, and tells the user to click "File  name:" to choose a file, matching that label's double space. For the tooltip I'll use wb_.NotFoundAdvice, which the main window's fixed-file handler now also uses, so the advice reads the same across windows. A test should start the analyzer with both files absent and check that the label names both paths and that the simulated sweeps still load.